The CLI tests repeat themselves. One test checks info and scan JSON, and another builds almost the same folder (a truncated map, a map with flipped bounds) to check `check`. The save tests re-read the same file once for each header field they assert. I want the report commands tested together on one shared folder: info, scan and check all show every file in strict UTF-8 JSON with byte-exact names, mark the unreadable one, and write nothing. I also want the save assertions tightened so the suite stays short and easy to extend without losing coverage.

Today JsonShowsEveryFileInStrictUtf8 builds a v4 map with escaped group-name bytes and a Latin-1 file name, a v3 map and a truncated bad.jnx. It then runs info and scan in JSON. CheckReportsEveryMapAndNeverWrites makes a demo map, checks it deep, then builds its own flipped map and its own truncated bad.jnx. It snapshots the folder and counts fields in check's JSON. Both tests set up the same failure cases and each covers half of the report commands. I'll fold them into one test that creates the demo map, the two good maps, the flipped map and the truncated file once. It then runs info, scan and check against that folder and takes the snapshot after everything is made.

Sharing the folder changes what check sees, so the fixtures need care. check must find the good maps ok and report only the flipped one's bounds_invalid error. I'll give v3 sane bounds of {1000, 1000, 0, 0}. I'll set reserved to {0, 7, 0} on v4, v3 and flipped so the product ID's copy stays in step. flipped starts as a copy of v3 and gets north-below-south bounds {0, 10, 10, 0}. I take that copy before v3's bounds are set, though the order does not matter: it would inherit them, but they are overwritten anyway. I'll make the assignments explicit so the order is obvious.

The expected counts follow from the folder. There are five JNX files: demo, the café map, b, flipped and bad. That gives two "ok": false (flipped, bad), three "ok": true, one "error" (the unreadable file), one bounds_invalid, one error severity, and no "level" key. scan still exits 0 and check exits 1, and I'll assert both codes as a pair. Strict JSON and the percent-escaped file name hold for all three outputs. The escaped group-name string appears only in info and scan, so that check runs only on those two. The rest of the old check test stays as it is: the text run exiting 1, and the final snapshot comparison proving nothing was written.

In SaveUpdatesInPlaceOrWritesANewFile, each single-field EXPECT_EQ re-reads the file. I'll read p.jnx once and compare product ID, draw order and the level-2 zoom as one std::tuple. Version and draw order of the new file become a pair, and the --replace results become a tuple. That needs `<tuple>` where it isn't already included. A tuple failure prints all fields at once, which is just as useful here. The other test files are getting the same cleanup.

The replace test also checks that info on a fifo and on /dev/zero is refused. That belongs with the report commands, not with replace. I'll keep only the save-on-a-pipe case, with a comment saying the lock is taken before the read, and rename the test to match what it covers. Whether info's refusal of a pipe or device is still pinned down somewhere else needs a look before I drop those two lines.

What the merged test must pin down: every file listed even when one is unreadable; exit 1 for info and check when any file fails; the exact counts above; strict UTF-8 and whole byte names in all three outputs; and an unchanged folder snapshot after every report.